When the test host renders a MIDI file through the plug-in, it reports only frames and sample rate. It says nothing about how busy the engine was. I want an opt-in `--stats` option on `corvala-host render` that prints the most voices the plug-in had sounding at once during the render. That lets a render be checked for polyphony load without attaching a debugger or listening to the output.

Today commandRender loads the plug-in and renders the MIDI into the WAV in blocks. It then closes the plug-in and prints one line with the output path, the total frames and the rate. The plug-in side is gaining a vendor-specific VST2 handler. It answers the index 0x43765663 ('CvVc') with its peak sounding-voice count and answers 0 for any other index. So all the host needs is to ask through effVendorSpecific with that index. I'll keep a matching constant in the host rather than include plug-in headers, since the host only speaks VST2. The query has to happen before plugin.close(), while the instance is still alive and after the last block has been processed. I'll store the result and print it after the existing "wrote" line, so the normal output stays the same when stats aren't requested. If the plug-in doesn't recognise the request, dispatch probably just returns 0, which prints as zero peak voices. That is acceptable.

On the parsing side, every existing option takes a value that is read eagerly, and a missing value is an error. `--stats` is a bare flag, so it has to be matched before that value lookup and skip to the next argument. Otherwise it would swallow the following option or fail at the end of argv. The RenderOptions struct gains a bool that defaults to false, and the usage text lists the flag. A test should check three things. Without `--stats`, the output is unchanged. With it, the peak line appears and is nonzero for a chordal MIDI file. `--stats` works in any position, including last.